The password form reports failures in two places: local rule checks and a refused or failed change. Each place sets the error text and notifies the view by hand. Both kinds of failure should go through one consistent path, so the view always reacts to them the same way.

In PasswordForm::save() there are two places that report a failure. When ruleFailure() returns a message, the code copies the optional straight into m_error and emits errorChanged. When the outcome comes back failed, it logs to lcAccount, assigns outcome.message() and emits errorChanged. Because each place writes the state itself, the two can drift apart. Anything else that should happen on a failure would have to be added twice, and it would be easy to miss one. I'll add one private member that takes a QString, stores it as the error and emits the signal. Both places will call it. For the rule check I pass the dereferenced value, which is fine because the surrounding if has already tested that the optional is set.

The helper needs a declaration next to the other members. It would be worth checking whether any other code path in the form sets m_error directly and should use the helper too. The info log stays in save(), because it only applies to the server case. A test should cover both paths. For a rule violation, and separately for a failed outcome, the error should hold the expected text and errorChanged should fire exactly once. The early co_return in each case should also still leave the form in the same state as before.